Loading and saving a large record list is slower than it should be. Most of the time does not go into parsing or formatting. It goes into the memory the work touches: the file text read in, the records built from it, the list order, and the text put together for saving. All of this costs page faults. Opening and saving big lists should be clearly faster. Files must read and write exactly as they do today, with the same line format, the same apostrophe-for-quote rule and the same error messages, and small lists must keep working as before.

Today `LoadFromFile` reads the whole file into a plain `std::string`, which grows as the file system fills it. Each kept line becomes a `TRecord` that is built on the stack and then moved into the pool. The pool allocates one default-constructed chunk of `kChunkSize` records at a time. `SaveToFile` first sums the line lengths with `LineLength`, then reserves a `std::string` of that size and appends each line through `AppendLine`, `AppendText` and `AppendDateTime`. For a big list, the parsing and formatting are cheap next to the first touches of all that fresh memory. The fix is to place the large buffers in large pages, through the project's large-memory helpers.

On loading, I ask `std::filesystem::file_size` for the size, using the error-code overload so it never throws, and reserve that much in large pages before `ReadForUpdate`. This is only a hint. If the size query fails, or the size does not fit in `std::size_t`, I skip the reserve and the read goes on unchanged. It is a hint because the file can change between the query and the read. For the records, I give the pool a `Store` overload that takes start, end, key and label, so each record is constructed directly in its place. Earlier it was first filled on the stack and then moved in. The pool itself has to switch to raw large blocks with placement construction, and it needs its own destructor that runs `~TRecord` for every stored record and then frees the blocks. The pool's `Reserve` has to add real room rather than just reserve chunk slots. The order's id vector and its rank scratch move to a large-page allocator. Because the type of `Ids()` changes, callers here take `const auto&`, and any other caller of `Ids()` still needs a look.

On saving, I could keep a `std::string` and try to give it large pages, but writing everything into one block from `AllocateLarge` is simpler. I already know the exact total size, so each line can be written straight into its place. That means turning the append helpers into put helpers that write at a pointer and return the end: `PutText`, `PutDateTime` and `PutLine`. `ReplaceFile` then gets a `string_view` over the block. I should check that its signature accepts that. The block is held by a `unique_ptr` with a deleter that frees it with its byte count, so an early return from the error path cannot leak it. `ToLine` can reuse `PutLine` into a string sized by `LineLength`. That does not require moving `LineLength`, which already stands above `ToLine`.

The risk is that `PutLine` now trusts `LineLength` completely. If `AppendDateTime` ever produces something longer than 17 plus twice the time separator's length, the writer runs past the block instead of just growing a string. `PutDateTime` goes through a reused scratch string, so the date format stays in one place, but nothing checks the length.

Edge cases: an empty list gives a total size of 0, so I need to confirm what `AllocateLarge(0)` returns and that `FreeLarge` accepts it. A missing file makes `file_size` fail, and that path must still give the same load result as before. A label or key containing a double quote must still come out as an apostrophe, and its length must not change.

A test should save a list whose labels contain quotes, compare the exact bytes and the CRLF line ends, and load them back. It should check that `ToLine` matches the line written to the file for several time separators, including an empty one and a longer one. It should also cover an empty list, and loading more records than one chunk holds without a prior `Reserve`, so the doubling growth and the destructor are exercised.